When the portal runs without a web service, the industry templates, cloud templates and cloud data pages each show the no-service notice, but the same words also pop up in a message box on top of it. For a guest, the cloud pages may also raise the sign-in dialog, which cannot succeed without a service. The user gets told the same thing two or three times and has to dismiss dialogs that lead nowhere. Each of these pages should say it once, in its own notice, for guests and signed-in users alike. No overlay should appear, no request should be sent, and nobody should be signed out.

Today the pages that need a web service show a `NoServiceNotice` in their content, but the error also comes out another way. The screenshot test expects an overlay after pressing the industry row, since it waits for `OverlayDialog::openTags()` to be non-empty and shoots a "tip" scene. After the cloud template and cloud data pages fail, it calls `widget_test::closeAllOverlays()`. The failing load probably sends its error message through the general message-box path as well as to the page's own notice. On the cloud pages, a guest probably gets sent to sign in first. I want the notice to be the only place the message appears. I am changing the page behaviour and also pinning it down in this test file, next to the existing no-service checks.

The test should run over every combination, so I make it data-driven: rows 1, 3 and 4 of the navigation, each as a guest and as a signed-in user. For each case it starts the fixture, signs in if needed, presses the row and waits for the content widget to change. It then checks that a visible notice carries exactly `S::current().error_no_service()`. What the page tries to load differs by case. The industry page loads through `ShareBloc` even for a guest, so its `errorMsg` must equal the message. The cloud pages only try to load when someone is signed in. For a guest they are allowed to stay idle, and for a signed-in user `CloudTemplateMainBloc` or `CloudDataBloc` must have failed with the message.

An overlay raised from a failure callback can arrive a little after the bloc state settles. So after the load has failed or stayed idle, I wait 200 ms before checking that `topView()` is empty. When something is on top, the failure message should help me find it. It names the top view's object name and joins the text of its `QLabel` children, which means the test file needs `QLabel`. The test also checks that exactly one `NoServiceNotice` is inside the page content, so the notice is not shown twice inside the page either. A guest must still be a guest. The service must have received no requests.

Beyond this file, the screenshot scenes need to match. The "no_service_industry_tip" scene goes away. Guest shots of both cloud pages are added, and each step asserts that `openTags()` is an empty list where it used to close overlays.